The barcode scanner stops working for good once its device goes away. If the USB scanner is unplugged, or the station starts before it is attached, the station has to be restarted before scans come through again. Instead, the scanner should show as closed while its device is absent and pick the device back up when it reappears under the same name. The configured path should also accept a serial speed after the path, such as "@115200", and a network scanner given as "tcp:host:port". Relative paths and unsupported speeds should stay closed.

Today a hang-up on the scanner's terminal closes the scanner and it stays closed. The existing HangUpClosesTheScanner test checks only that: after hangUp the scanner reports not opened and no packets arrive. The path test MissingDeviceStaysClosed covers an empty path and a path that does not exist, and both leave the scanner closed with no later recovery. In the field this means an unplugged or late-attached scanner silently stops delivering scans until someone restarts the station. That is the behaviour I want to replace.

The devices are reached through stable names such as the ones udev creates, so the name is what survives a replug, not the underlying tty. I want BarCodeScanner to keep the configured path after the device disappears, report isOpened false while it is gone, and try the same path again until it opens. The same retry covers a path that is missing when open is first called. I would rather put the retry inside the scanner than ask callers to re-issue open. The callers should not have to know about hot-plugging, and a single owner of the retry keeps the reported state consistent.

The path grows two forms. A trailing "@speed" sets the serial speed. "tcp:host:port" connects to a network scanner. For TCP, isOpened should turn true only once the connection is established, and bytes should reach dataReaded as they arrive. The test expects "net\r\n" to come through whole, terminator included. Some input must still be refused and stay closed: a relative name like "ttyACM0", and a speed the serial layer does not support, for which "@12345" is the example. I fold these into the old missing-path test, renamed UnusablePathsStayClosed. Because the scanner now retries, I still need to check that these are rejected outright rather than retried forever. The accepted speed case gets its own test: opening the pseudo-terminal with "@115200" must still open and deliver "fast".

Testing replug needs care. Pseudo-terminal numbers are reused, so a scanner that keeps retrying a raw /dev/pts path could end up attached to a terminal another test opened later. I therefore add a PluggableScanner helper that publishes a symlink under a fixed name in the current directory, pointing at a fresh PseudoTerminal. Unplugging removes the link before the terminal is hung up, so a retry can only find nothing. This is how a udev name behaves too. The helper also unplugs in its destructor so no link is left behind.

The replug test pins down the whole cycle. It opens the scanner, receives "first", and unplugs. The scanner must then report closed and stay closed through the quiet period with exactly one packet seen. After plugging in again it must reopen on its own, and "second" must arrive after "first" in order. A second test opens a path that does not exist yet, expects not opened, then plugs in and expects the scanner to open and deliver "late". Both run in a ReplugScanner fixture that touches StationCore::instance first, like the other fixtures, and uses the 2000 ms eventual waits used elsewhere in the file.

Besides the tests, the scanner's open and path parsing need the new forms, and its close-on-hang-up path has to become a close-and-retry. It is probably worth checking whether configuration docs or examples describe the scanner path and need the new syntax. The test file needs QDir, QFile, QTcpServer, QTcpSocket and memory headers.